Contact between the arm and a compliant obstacle always uses the stiffest time constant the integration step can resolve. Obstacles cannot be given a softer arm contact. Users need a per-obstacle contact time constant, where zero keeps today's behaviour, so soft surfaces can be modelled.

In arm_mjcf, each geom that touches an obstacle face gets a contact pair. The pair's solref takes the shared contact_time together with kContactDampRatio. Every obstacle therefore shares that one time constant, which is the stiffest contact the step resolves. Only friction currently varies per obstacle. I am adding contact_time to ObstacleSpec, with a default of 0.0, and using it in the pair's solref.

I take std::max of the obstacle's value and the shared contact_time rather than substituting the obstacle's value directly. That way the default of zero falls back to the existing constant. A user value shorter than the step can resolve is clamped up, so it can't make the contact unstable. This needs <algorithm>. The damping ratio and solimp stay as they are. A test should build a scene with one obstacle at contact_time 0 and one above the shared value, then check the emitted solref of each. It should also check that a value below the shared constant is clamped.